Drawing an image part with alpha at zero still goes through the whole texture draw, even though in additive or blended modes nothing on screen changes. Fading sprites to fully transparent wastes time, most of all on software renderers. Such draws should be skipped without altering any visible result.

Today drawTexturePart returns early only when there is no texture or the source rectangle is empty. Otherwise it sets the blend mode from sdlBlend(img.opaque), sets colour mods and copies, rotated or not, even when alphaByte() is 0. In a mode that only adds or blends, a source with zero alpha contributes nothing, so that work is pure waste. It costs most on the software renderer, which headless runs use unless a render driver is named. I want a small helper, invisible(), next to shapeColor and usable by the shape code later, which is true when alphaByte() is 0 and the blend is neither BLEND_SOLID nor BLEND_SHADE.

Those two modes are excluded because with them a zero-alpha draw probably still changes the target. Solid copies the pixels whatever the alpha is, and shade presumably multiplies or darkens. Skipping those would change the output. I check alphaByte() rather than the float state, so any alpha that rounds to zero counts as invisible, matching what would actually be drawn. A test should draw at zero alpha in each blend mode and compare pixels: unchanged for the additive and blend modes, changed as before for solid and shade.